The XML-reading benchmark's generated document uses long, skin-like lines, so most of each line is attribute and text content. Line-end handling is barely visible in the results. The document should have far more line ends per megabyte so that differences between line-end styles actually show.

Right now linesdocument fills roughly megabytes MB with elements of the form `<text name="lineN" x="12" y="34">a caption of N</text>`, each followed by lineend. That means each lineend sits behind dozens of bytes of attributes and caption text. When the benchmark compares line-end styles, the cost of the line ends is mostly drowned out by parsing that content. I want a much shorter line: one element named line, a single attribute n carrying the counter, and the counter again as text. The size target and the loop condition stay as they are, so the document is still about megabytes MB, but it now holds many more lines.

I could drop the attribute or the text entirely to make lines even shorter. I'd rather keep one of each, so the reader still does a little real element work per line and the comparison stays fair. The comment above the function needs updating to say the point is many line ends per byte, not resemblance to skin documents.

Baselines or floors recorded for this benchmark will probably shift and should be checked. Any test of this helper should pin down that the document stays well-formed, stays at least the requested size, and ends each line with exactly the given lineend.